Snapshots of objects in the mapped versioned pool need the object's writers kept away while they copy, so a reader in another process cannot get a consistent copy while the owner keeps writing. Snapshots should copy whole at an even version, retry torn reads, and fail cleanly (EBUSY, EOWNERDEAD, EINVAL) instead. Callers should be able to learn which version they got.

This emitter writes each type's generated C header. Today that header includes export.h, platform.h and table_object.h, and it specializes the C++ TypeOps for the type. The TypeOps snapshot(obj) calls zim_<t>_snapshot(obj). The snapshot template in the other emitter is being rewritten. For a versioned-pool object it will loop over read tries and fill a uint64_t version. The helpers it uses (zim_tables_read_open, ZIM_TABLES_READ_BEGIN, the size check and snapshot_bytes that are moving out of accessors.h) will live in zim/tables/whole_reads.h. So the generated header has to include that file, or the inline snapshot will not compile.

On the C++ side, snapshot_of gains an optional version pointer and calls TypeOps<T>::snapshot(obj, version). I change the specialization to take the pointer and forward it to zim_<t>_snapshot_with_version, instead of keeping the one-argument form. That one form serves both the versioned and plain callers, since a null pointer is allowed and the version is 0 for objects without one. I also put the emitter's includes back in sorted order. Tests should check two things. First, a checked-size failure reports under the _with_version name. Second, the generated golden headers include whole_reads.h and carry the two-argument TypeOps.